The memory-over-reloads benchmark builds its own 1,000-board test repository. It runs the generator script into a temporary folder itself, unless ZEM_BENCH_REPO points elsewhere. Other benchmarks probably need the same repository, and each one keeping its own copy of this logic invites drift. The benchmark should get its repository from one shared place. Its measurements and output should stay unchanged.

Today this benchmark has a local repository() function in its anonymous namespace. It returns ZEM_BENCH_REPO when that is set. Otherwise it runs tclsh on gen_repo under ZEM_BENCH_SOURCE_DIR with -boards 1000, writes into /tmp/zem_bench_get_boards_repo, and throws a runtime_error if the command fails. The folder name suggests the logic was first written for a get_boards benchmark, so it is probably already duplicated. I want one helper, declared in bench_repository.h and named generatedRepository(), that every benchmark calls. That way the board count, output folder, environment override and failure handling live in a single place.

I could keep a thin local wrapper, but that leaves two names for the same thing. Instead I delete repository() outright and call generatedRepository() directly at the start of main, before the Tcl interpreter is created, just as now. The header comment should point readers to bench_repository.h instead of gen_repo and ZEM_BENCH_REPO. The shared helper has to keep the current behaviour: honour the environment variable, generate 1,000 boards, and throw on a non-zero exit. Other benchmarks and the build setup still need a look, since they probably have to include the header and keep ZEM_BENCH_SOURCE_DIR defined. Some includes here, such as cstdlib or stdexcept, may become unused. A check should confirm that the benchmark still loads a 1,000-board repository and that setting ZEM_BENCH_REPO still skips generation.